A ParGen.xml that starts with an XML declaration, a comment or a processing instruction before `<Par_Gen>` is quietly read as if it held nothing. The window then shows the defaults, and the next OK overwrites the user's real settings with them.

Such a file should be refused instead. The error should name the file, say it is damaged and was left as it is, and say what it begins with instead of its root element. Errors from a file the parser cannot read at all should open with the same sentence, so users always learn that their file was not touched.

Right now `read_pargen` treats the first node of the document as the root. When that node is a comment, a declaration or a processing instruction, no `Par_Gen` element is found and the read reports success with an empty, default record. The existing test in ReadingRules even states this: a leading comment "leaves nothing to read". That is the cause of the harm. The read looks successful, so the defaults go on screen, and saving writes them over the file. For parser failures the message today only has to contain the file's path and the line. It does not tell the user that the file was left alone.

One fix the code suggests is to skip leading non-element nodes and read the first element as the root. I'd rather refuse. Skipping changes what counts as the root, probably for every reader that shares this parsing, and a later save would silently drop whatever came before the root. Refusing is narrower: the file stays exactly as it is, and the user gets a precise reason. The message has a fixed form: "The file \"<path>\" is damaged and was left as it is. It begins with <kind> instead of its root element." The three kinds are "an XML declaration", "a comment" and "a processing instruction". On failure the record must come back as the defaults, not keep stale values such as a previously set `TCP_IP_1`, matching what the unreadable-file path already does.

Parser errors should start with the same opening sentence, followed by the parser's own words and place. The `check` command prints these errors, so its expectations for unreadable files need updating too. The other readers probably deserve the same treatment, which still needs a look. The tests should cover each of the three prologue kinds, with `ok` false, the exact message and a default record. They should also check that a malformed file's error starts with the exact opening sentence and still mentions "line 2".